The screenshot tool that produces the documentation images covers many dialogs but has no picture of the Simulated Printer window. The printer window is what users look at when they try the app without real hardware, so the docs should show it. The window should hold some realistic output: a plain line of text and a small box drawn in PC line-drawing characters. On platforms with no simulated printer, the shot should fail with a clear reason rather than crash or produce a blank image.

The shot table is a list of rows, each with a file name, a caption and a lambda that builds a widget on the CShotStage. CShotStage::ConnectPrinter already puts a simulated printer behind COM1 for the rest of the run, but the stage gives no way back to that simulator object. The new shot needs the object itself, both to wait for the input to be processed and to build the window around it. So I add CShotStage::Printer(), which returns the held simulator on Unix and null elsewhere or before connecting. The new row then connects, sends the bytes through the app's own Serial().SendBlock so the real send path feeds the simulator, calls Settle() so the text is fully handled before capture, and builds a CSimPrinterWindow with Refresh() so it shows the current state.

The simulator exists only on Unix because it needs pseudo-terminals. For that reason the includes and the whole lambda body sit under Q_OS_UNIX, and on other platforms the lambda sets an error string and returns null. I could have checked CanSimulate() at run time instead, but the simulator headers would still have to compile everywhere, and they would not. Each failure path sets *error: when the connection fails, ConnectPrinter fills in its own message, and a failed send gets its own message. Whoever checks the result should confirm that the image holds the line of text and an unbroken box, which shows the line-drawing bytes are decoded correctly.